A few lines in the automaton export code run past the project's column limit: the extension-to-kind table and the "export" command's summary string. In other files, an include sits out of alphabetical order and a long WriteFileAtomically call is too wide. The formatter's check should pass without any change in behavior.

KindOfExtension builds a static map from file extensions to export kinds. Its third row of pairs is wider than the limit. I plan to move {"ss", "scheme"} down to the row that holds {"gv", "dot"}, aligned like the other columns. The map's contents stay the same, so lookups give the same results. The summary of the "export" LUDRIX_COMMAND has one string literal that runs too long. I will split it before "unless". The literals join at compile time, so the text users see does not change. I need to keep the trailing space on the piece before the split so that "extension" and "unless" do not run together.

This should be the formatter's own output, not a hand reflow. I could rewrite the summary sentence to fit more neatly, but that would change visible help text. The other files only get their regular_grammar.h include moved into order and a wrapped call argument. No new test is needed. The existing help and export-kind checks should still pass, and so should the format check.